When a cover pick is overtaken by a newer one, or the window drops or waits for its cover loads, the old JPEG decode still runs to the last row. It spends cores on a picture nobody will use. Unwanted decodes should stop early and report that they were stopped.

Today the only signal a reader can give the progress object is ReaderGone. It frees the maker from waiting for ring places, but the decoder keeps reading scanlines to the end. When StartCoverLoad replaces a load in currentLoads_, the overtaken one still competes with the new pick for the pool's threads. WaitForCoverLoads calls ReaderGone for each current load before waitForDone, so it waits through full decodes, and DropCoverLoads does not signal the loads at all. I want a Cancel on the progress object that sets an atomic flag and also calls ReaderGone, because a cancelled reader is also gone. A relaxed atomic is enough, since the flag is only polled.

RunDecoder should check the flag before each row. Per-row polling is cheap and bounds the delay to one scanline. DecodeJob needs a pointer to the progress, which may be null. Because a failed decode with the flag set is a cancellation and not damage, DecodeJpegBaseLevel should throw a FileFailure whose message says reading was stopped. Otherwise the failure would be reported as Damaged with an empty trap text.

DropCoverLoads can call Cancel on every current load, which makes WaitForCoverLoads' separate ReaderGone loop redundant. A test should pin down three things: a decode cancelled mid-way stops early and raises the stopped error rather than Damaged, a decode that is never cancelled still completes, and cancelling does not hang a maker waiting for the ring.